When a depth falls past the last point of the input strength or phi curve, the warning goes straight to the process's stderr. The same happens when rock cohesive strength is zero. An embedding application or a test can't capture or redirect these messages. They should go through the run's configured console output as notes, like other run messages. The stop codes stay unchanged.

Right now `beyond_strength` writes its warning block twice with `std::fputs` to stderr and then calls `stop_code`, with "1" for the strength curve and empty for phi. `zero_rock_strength` does the same with its rock warning, except that it writes the block once and always stops with an empty code. Neither has a `Store`, so neither can reach the run's console sink. The fix is to pass the store down. `strength_at` and `weak_rock_mean_strength` take a `const Store&` and hand it to the warning helpers, which then call `console(store, ConsoleText::Note, ...)`. A global sink would avoid touching the signature, but the sink belongs to each run, so a global is the wrong place for it. `<cstdio>` is no longer needed there.

Every caller has to be updated: SOFTCL, SAND, STIFFW and STIFFD, and probably the weak-rock code and any others that still need a look. In this file that only means passing the `store` they already have. The test should install a capturing `s.run.console` and check that the kind is always Note. It should check that the exact strength-curve text appears twice and that the phi variant mentions the PHI curve. The stop codes should still be "1" and empty.